The block scanner in the base64 decode checker keeps its carriage-return, line-feed and CR LF pair counts as three loose fields. When a plain block is handed on, those three numbers are rebuilt field by field into the line-break tally that plainBlock expects. That duplicates the shape of an existing type and depends on the three values staying in the same order. I want the scanner's per-block result to carry its line-break tallies as the same type the rest of the checker already uses. Behaviour, counts and output must not change.

Right now BreakCounts holds a plain flag plus three separate size_t counters: crs, lfs and pairs. countBreaksBytewise bumps each one per byte, with a pair counted when a CR is followed by an LF inside the block. countBreaksAvx2 runs the bytewise counter over the tail, then adds the summed vector lanes into the same three fields. DecodeCheck::feed then builds a brace-initialised {counts.crs, counts.lfs, counts.pairs} to pass to plainBlock. That third argument is probably a LineBreaks. The brace list is the weak spot. It quietly depends on LineBreaks declaring crs, lfs and pairs in exactly that order, and reordering or adding a member would not necessarily break the build. It would just scramble the counts.

The fix is to replace the three fields with a single LineBreaks member named breaks, and have both counters write through counts.breaks. feed then passes counts.breaks straight through. I also considered keeping the flat fields and adding a conversion helper, but that still duplicates the layout, while nesting the existing type removes the duplication. This assumes LineBreaks has members named crs, lfs and pairs that can be added to with += and start at zero. I still need to check that its members are default-initialised to 0, because the old fields were explicitly set to 0 and the AVX2 path adds onto the tail result.

Nothing about what gets counted changes. A CR as the last byte of a block still does not count as a pair here, since i + 1 < n guards the lookahead. Any cross-block pairing stays wherever plainBlock or scanCharacter handles it. Existing tests that compare the AVX2 and bytewise counters, and decode results on inputs with CR, LF and CRLF breaks, including a CR at a block boundary, should pass unchanged. A focused check that the two counters agree on all three fields is worth keeping.